In StorageProblemIn, the rule that turns an error number into a storage problem (ENOSPC or EDQUOT means full, anything else means not writable) is spelled out twice. Once is for a failed open of the probe file and once for a failed write to it. The two copies can drift apart, so one rule should cover both cases and give the same answers as today.

Today StorageProblemIn checks free space, then creates a probe file with O_EXCL and writes 512 zero bytes to it. If the open fails, it maps errno inline to kFull or kNotWritable. If the write fails, it maps the saved writeError the same way in a second, wrapped expression. The two conditions are identical, so a change to the classification, such as treating another errno as "full", would have to be made in both places. That fits the nearby downloader work, where the repeated digest checks are being folded into one place. I'll put the rule in a small local lambda, problemOf, that takes the error number, and call it from both failure paths.

A lambda keeps the rule next to the probe logic without adding a file-level helper that nothing else uses. The write path has to keep capturing errno into writeError before close and unlink, because those calls can overwrite errno. Behaviour does not change. A test should pin that an ENOSPC or EDQUOT failure on either the open or the write gives kFull, another errno gives kNotWritable, and a successful probe gives kNone.